The batch export generates each row into a bitmap, and that step always copies libzint's raster into a new image, even though every row writer only reads the pixels once and then moves on. For large batches this copy costs time and memory for nothing. The batch should write its files from libzint's raster in place. The files must stay byte-for-byte the same as the main window's export writes, whether or not verification is on.

Today generateBarcode ends with copyRaster when libzint has rasterised without error, which puts libzint's RGB raster into the target bitmap and frames it with the margin in the background colour. The main window needs that copy because its bitmap outlives the symbol. The batch does not: prepareRow generates, writes the file, and moves to the next row. I want an option to wrap symbol->bitmap directly in the target without copying: a QImage over the buffer, RGB888, with a stride of bitmap_width * 3. A default parameter leaves existing callers unchanged. I prefer this to a separate function, because the add-on height fix and the error text stay on one path. A wrapped raster can't carry a margin, so that mode takes none. The vector writers still need the raster built, because building it rounds the row heights and sets the size SVG scales to, so ZBarcode_Buffer has to run either way.

The danger is a dangling image. generateBarcode deletes the old symbol first, so in shared mode I must empty the target before that reset. That also covers a later generation that fails. The tests should check, for each symbology in the catalogue, that the shared image's constBits equals symbol->bitmap, that its pixels match the copied result, and that it is null after a failed call. A batch test should also compare the output files with the reference writer, with verify both off and on.